Two places load whole style sheet files under a size limit, each in its own way. The size is checked before reading, so a file that changes in between can yield a truncated result, a needless failure, or more bytes than the limit allows. Both should enforce the cap consistently.

Today `readSource` checks that the path is a regular file and compares `fs::file_size` against the remaining `budget`. It then reads exactly that many bytes with an `ifstream`. If the file grew in between, the extra bytes are silently dropped. If it shrank, `read` fails and the source is skipped, so the `gcount` resize never helps. `readSiteFile` in the other file checks `file_size` against `kLargestSheet` and then calls `g_file_get_contents`. That call reads whatever is there, so a file that grew after the check comes back larger than the cap. The root problem is trusting a size taken before the read. Fixing each caller separately would leave two divergent copies, so I'll add one shared bounded reader in `common/bounded_read.hpp`. It returns an optional string and enforces the limit on the bytes it actually reads.

`readSource` keeps its absolute-path and extension checks and subtracts the returned text's size from `budget`. The helper must handle the regular-file check that `readSource` drops, and it must keep the current bound semantics: a file exactly at the limit is accepted, anything larger is refused. Tests should pin that boundary, rejection of directories and missing files, and a budget that shrinks across several sources.